The camera setup dialog's preview creates its capture sources from a fixed program-wide factory. It ignores the source factory the main window was given. In tests, or with an injected factory, the preview can therefore open real cameras while the grid's workers use the injected ones. The preview should use the same factory as the camera workers.

At present MainDlg::RebuildCameras gives each CamWnd's worker either services_.sources or, when that is null, ShellSourceFactory(). RunSetupDialog calls RunCamSetup(*camera, index, dialog_) and passes nothing about sources, so the dialog's preview worker is built with default Services. CamWrk then falls back to its own ProgramSources, a static CameraSourceFactory. This gives two fallback paths that can disagree. An injected factory reaches the grid but never the preview. I want one place in MainDlg that picks the factory, with both the worker construction and the setup dialog using it. RunCamSetup and CamSetupDlg take an optional SourceFactory* that goes into the preview's CamWrk::Services.

With the factory now always passed in, CamWrk no longer needs its own default. It stores services.sources as given, and null means no capture source at all. I drop ProgramSources and its include, and update the Services comment. Any other code building a CamWrk or CamSetupDlg without sources now gets none, so those callers need a look. The default nullptr arguments keep existing RunCamSetup calls compiling. A test should inject a factory into MainDlg and check that the setup dialog's preview creates its sources through it. It should also check that the fallback, ShellSourceFactory(), is used when none is injected.